The test that checks the next backup sweeps leftover part files of a run killed with kill -9 is flaky. After the run is killed, another process or thread on the host may take the killed run's process id before the next backup checks it. The backup then rightly treats those files as belonging to a live process and keeps them, and the test fails. The test should keep checking the same three things: old files of dead runs are removed, files of a running process stay, and recently changed files stay. It must no longer depend on what else runs on the machine.

Today `NextBackupSweepsOnlyOldPartFilesOfDeadRuns` starts a backup, kills it, and lists the part files it left in ".tmp". It ages them by two days and adds two files of its own. One is named after `::getpid()`, to stand for a run that still runs, and is also aged. The other is named after the killed child's `pid` and left fresh, to stand for a recent file. The next backup should then delete only the aged files of the dead run. The weak point is the gap between the kill and the next backup's liveness check. On a busy host the process-id counter can wrap within seconds, so the killed run's number can already belong to some unrelated thread. The sweep is right to spare those files, which makes the test wrong.

I want the numbers the runs use to belong to the test alone. A process-id namespace does exactly that. After `unshare(CLONE_NEWPID)`, the children this thread forks are numbered inside the new namespace from 1 upward. Nothing else allocates there, so no number comes back during a test. The first child becomes the namespace's init. If it exits, further forks into the namespace fail, so I fork it first and have it sit in `pause()`. I put this in a small RAII type so the fixture body stays as it is. Before unsharing, it opens `/proc/thread-self/ns/pid_for_children` so the destructor can `setns` back, keeping later tests on the host namespace. The destructor then kills the init, which takes every remaining process in the namespace with it. It loops `waitpid(-1, …, __WALL)` until the init is reaped or waiting fails, so a child left unwaited by a failed assertion is reaped too. If the namespace cannot be made, for lack of privilege, the constructor throws rather than letting the test pass falsely.

Inside the namespace, the number the killed run writes into its file names is its namespace id, not the outer id that `fork` returned to the test. So I cannot build names from `pid` any more. I take the writer's number from the prefix before the first '-' of the first leftover file, and check that every leftover file carries that same prefix. The "recent" file then uses that writer number. The "live" file can no longer use `getpid()`, because the test itself is outside the namespace. The init, always 1 there, is a process that certainly runs, so the live file is named after it.

This probably relies on the backup checking liveness from inside the namespace, as a child of this thread, so that 1 means the init. That is worth confirming in the code that starts the backup runs. The reason is that one running from outside would see host numbers.

The test should still pin down three outcomes: the aged files of the dead writer are gone, the aged file of pid 1 survives, and the fresh file of the dead writer survives. It should also assert that all leftover files share the writer's prefix.